Today a destination name is treated as the identity of a task. Adding a different file that happens to share a name with a listed task's destination hijacks that task instead of getting its own copy. An existing file of that name is simply overwritten. Deleting a task with its file removes the file even when the user had it there beforehand. Names Windows reserves (NUL, AUX, trailing dots or blanks) aren't handled. A saved position may point past bytes that never reached the disk.

Wanted: same-named files coexist ("name (2).ext") unless the user chooses to replace. Only files a task made get deleted. Resumption stays trustworthy.

Right now `PrepareTask` builds the destination as folder plus file name and asks `TaskWithDestination` whether any listed task already copies there. That check uses only a case-folded path. If a task matches, `TakeNewSource` points it at the new source, whatever that source is. `DeleteTask` hands the destination to `DeleteFileLater` unconditionally. `SaveTaskList` stores `task->offset` as the place to go on from. So a second, unrelated "report.txt" from another folder silently replaces the first task's source. A user's own file in the target folder is overwritten and then deleted with the task. A crash can leave a stored offset ahead of what was flushed.

The root cause is that one path serves as both what the task asked for and where its bytes actually go. I'll separate them. A task keeps an asked destination and the destination it got, which may be a "name (2).ext" beside an existing file. It also records whether it made the file (`madeFile`) and whether it has claimed its name (`destinationClaimed`). The index holds a task under both paths, through `IndexDestinations`, `UnindexDestinations` and `MoveDestination`. Lookups for re-adds also require the same source. The same source into the same folder reopens its task, and a different source of that name becomes a new task. The case-insensitive compare and the folding helpers move into a shared destination-path module, so the folder walk and the kernel agree. That module also provides folder normalization and the reserved-name rewrite that `PrepareTask` logs when it applies.

I considered keeping the single-key lookup and adding only a suffix at open time. That still lets a different source grab an existing task, so the source has to take part in the match. `DeleteFileLater` must not use the widened lookup. A task that merely asked for a name does not own the file sitting there, so its claim check walks the index and compares only against each task's actual `destination`.

Edge cases need care. The same source twice in one `AddTasks` call must yield one task, so each task goes into the list right after it is prepared rather than after the whole batch. Re-adding a completed task turns its finished file into the user's file: `destinationClaimed` and `madeFile` are cleared, and the destination moves back to the asked name so the open looks for a name afresh. `IsOwnUnchangedCopy` probably lets that open replace the file only while its source, size and time still match what the kernel recorded. On load, a task that hadn't made its file is reset to its asked name and looked at anew. A task that did make it keeps its claim. The saved offset becomes the smaller of `flushedOffset` and `offset`. `listWrites` is counted so copying threads flush before the next write stores their positions.

Other code has to follow. The open path needs the asked and got names, the claim flag and the replace setting. It also needs to report a made file to delete and whether to save the list. The task-list entry gains `askedDestination` and `madeFile`, and `SameTasks` compares both so a change triggers a rewrite. The header documents the new delete semantics and `SetReplaceExisting`.

Tests should pin down several things. Two sources with the same name into one folder give two tasks and two files. Re-adding the same source reopens its task, and a duplicate within one call adds once. Deleting a task whose file pre-existed leaves that file. Reserved names are saved under their safe form. The saved list round-trips asked and got names and `madeFile`. A stored offset never exceeds the flushed one.